The debug overlay tests mostly check that a line exists, not what it says. The surface page's vertex-range line, the brush page's texture-name line and the camera page's EntityInView figure could all print nonsense and still pass. The brush page is only tried with a texture made in code, never with one loaded from a file. Nothing checks that the previously selected descendant is painted white each frame. I want these tests to pin the exact text and values, cover a loaded texture, and cover the white highlight, so that regressions in the overlay are caught.

Right now the debug page tests in this file are loose in several places. On the surface page, the line at y = 200 is only counted (`at.count({0, 200})`), so any text there passes. On the brush page, the texture slot is checked through its line at y = 300 existing plus the flags and blend lines. The name line's content is never looked at, and the brush only ever holds a texture from CreateTexture. On the camera page, EntityInView only has to start with the right prefix and not be zero. None of these would notice if the printed figure were garbage.

For the surface page I want the Vmin and Vmax lines spelled out. The surface here is built in code, not read from a model file. As I understand it, only the model readers set the vertex range, so this surface should still show the values it started with: "Surf Vmin: 1000000" at y = 200 and "Surf Vmax: 0" at y = 220. I'll put a short comment beside the check saying why those odd-looking numbers are correct, so nobody later "fixes" the expectation.

The brush page needs a second texture that carries a real file name. I'll load one through `testsupport::TestDataDir()` (the cart PNG under models/b3d/minetest_game) with flags 2, and put it in slot 2 with BrushTexture. The made texture in slot 1 has no file, so its name line should read "Tex1 Name: " with nothing after it. Slot 2's lines should begin at y = 360 with "Tex2 Name: " followed by the full path. Its flags line should show 11, which I take to be the requested 2 plus the default filter's 1 and 8. Nothing should appear at y = 420, which shows the page doesn't invent a slot 3. The loaded texture also has to be freed alongside the made one. I'm using a real loaded file, not just setting a name field by hand, because what matters is what a user sees after LoadTexture. That also means the test-support header has to be included.

On the camera page the value can be worked out. The cube sits 5 in front of the camera, so with camera range 1 the near plane is 4 from its centre. The cube's bounding sphere has radius sqrt(3), which gives 4 + sqrt(3). I'll parse the number after the 14-character "EntityInView: " prefix with std::stod and compare it using EXPECT_NEAR with a tolerance of 1e-5. The overlay prints eight decimals, so an exact string match would be brittle for an irrational value. The prefix check becomes an ASSERT, so a malformed line stops the test before stod can throw. This needs <cmath> for std::sqrt.

Then there is the white highlight, which has no test at all. I'll give a root cube two child cubes, each with its own colour, and read back `brush.red/green/blue` as a vector of floats in 0..1. The test should show that the entity itself (number 0) is never whitened. It should show that after the first kPlus, child a keeps its colour, because nothing was selected before it. After the second kPlus, a turns white and b is still green. One more frame with no key press turns b white, because it was the selection coming into that frame, and the root stays blue throughout. That pins down both when the painting happens (at the start of a frame, using the previous selection) and which entities it touches.

The timing is the tricky part. A selection made during frame N must not be painted until frame N+1. That is why the test checks b's colour right after it is selected and again one frame later.